The marker and axis-label tables are described by structs with a "Spec" suffix, and the code that reads them names its locals `spec`. The word suggests a specification rather than plain per-entry display data. The naming should describe what these entries are, consistently in every place that uses them.

In CurveComposer::compose, the value label looks up its marker entry in kMarkers into a local called `spec`. It then uses that entry's width and height to size the label's PixelRect at the first marker's position. The struct behind kMarkers is being renamed from MarkerSpec to MarkerInfo, and AxisLabelSpec becomes AxisLabelInfo. MarkerWidget and EqGraphPanel's createAxisLabels are also having their `spec` locals renamed to `info`. Keeping `spec` here would leave this one place out of step. This use is declared with `auto`, so it compiles under either struct name. Renaming it is purely for consistency, and there is no compile error to fix.

There is no behaviour to change. The same table entry is read with the same index cast, and the same width and height go into the rect. Any other users of kMarkers or the label tables probably need the same rename, which still needs a check across the project. A test needs nothing new. The existing value-label placement checks should pass unchanged, with the rect matching the marker's table size.